Making a searcher is costly even when it barely searches: its position memo table is fully initialized and touched as soon as it is built, so every searcher pays the whole table's memory and setup time up front. Construction should stay cheap, with memory cost following actual use, and the table should be smaller than it is now.

Right now the PositionMemo constructor allocates with new Entry[Slots](), which value-initializes every entry. Since it value-initializes, that constructor writes every slot even without the default member initializers on Key and Entry, so each page of the table is committed when the searcher is made. I plan to get zeroed memory from std::calloc instead. Large calloc blocks usually come from fresh zero pages that only become real when first written, so lookups fault pages in as the searches reach them. For that to be valid I strip the default member initializers so Entry is trivially default constructible and trivially copyable, and I assert both. A null result throws std::bad_alloc, and the unique_ptr gets a deleter that calls std::free. I am also halving SlotBits from 14 to 13 and keeping Slots in the source file in step, with the existing static_assert tying them together.

Zeroed memory means every entry starts with stamp 0, so 0 must never be a valid stamp. stamp_ starts at 0, and I still need to check that BeginSearch advances it before any lookup and that a wraparound skips 0. A test should show a fresh memo reports no hits, and that entries persist across searches from the same start and are dropped when the start changes.